The JARL summary-sheet form does not help with the operator list. For a multi-operator log, the user has to type every operator by hand, even though the log already records who operated each QSO. Nothing warns them if they leave the list empty while the log shows other operators. The oath text can also be blanked out without any complaint.

What I want: when people other than the call-sign holder operated, the operator list should come pre-filled from the log. Before export, the user should be asked to confirm if that list is blank. The oath should be required like the other mandatory fields.

Today `JarlLogForm::prefilledFrom` fills the form from the saved header, then offers the contest name and station call from the contest info. It never looks at the QSOs, so `MultiOpList` starts empty. `kRequired` stops at Power and Signature, so an empty oath passes validation. The operator names are already in every QSO record, stored in CP932, which makes the data easy to use.

I plan to collect the log's distinct operator names in first-seen order, converted to UTF-8, skipping blank ones. I'll keep that list on the form as `logOperators`. The list is offered only when someone other than the holder operated, so a solo log stays clean. Comparing names to the call sign directly would be wrong for portable calls, because "JA1ZZZ/1" and "JA1ZZZ" are the same person. So I compare the call proper, meaning the longest slash-separated part, and it works for prefixes like "KH0/" too. The list is offered through the existing `offer` helper, so a value the user already saved in the header is kept. When others operated, the list is all of them, the holder included, joined with single blanks. Non-call names such as half-width katakana stay as they are, and because they differ from the holder they count as others.

Pre-filling alone doesn't help if the user later clears the field. So the form needs an `operatorListQuestion()`. It returns an empty string when there is nothing to ask. Otherwise it returns a confirmation naming the call sign: when the list is blank (whitespace counts as blank) but other operators appear in the log. This is a question, not an error, because some entrants may choose to omit it. For the oath, I only add `Oath` to `kRequired` between Power and Signature, and the ordered check then reports it in sequence.

Tests should build a doc with station call "JA1ZZZ/1". A log of "JA1ZZZ", empty, and "JA1ZZZ/1" should give an empty list and no question. A mixed log with a repeated "JR1WWW", a blank and "ｵﾍﾟ" should give "JR1WWW JA1ZZZ ｵﾍﾟ". Setting the list to a single space should produce the exact question text. The ordered-check test gains the oath step, seeded with "\n" so a bare line end counts as empty.